The window test suite holds nothing but a placeholder, so no automated check covers what the teacher sees when the program starts. The board's caption, size and colours, where each control sits and what it says, the greyed-out pen palette, the tab order, the first picture of the figure with its letters, the quit and close commands, and the behaviour when no window can be opened can all regress unnoticed. Replace the placeholder with real tests that pin these down, including one clear stderr line and exit status 1 when there is no display or the display cannot be reached.

Today the window test file declares an empty Placeholder class and runs it through QTEST_MAIN. It declares no test functions, and it checks nothing. The forms layer is getting its own tests for colours, clipping and dirty regions, and the window as the teacher sees it needs the same kind of coverage. I want the tests to fix the visible contract of Form1 rather than its internals.

For layout I check the facts a person would notice. The title is "平行線ボード (by n.Tavio)" and the size is 811 by 702. The light green background is (192,255,192). The gamen picture box sits at (8,48,793,641). Label1 is green on dark green and bold at 32 pixels. I drive the controls through data rows, finding each control by objectName with findChild and comparing its geometry and its "text" property. That way one test body covers Command1–3, both Label4 captions and all eight Option1 buttons. It relies on Form1 giving its children those object names, such as Option1_0, so I need to make sure the window code sets them.

Three more states belong to startup. First, the palette starts with every option disabled and only index 0 (thin red) checked. Second, the tab order runs gamen, Command1, Command2, Command3, then the options in index order, which I check through nextInFocusChain. Third, the first picture is the figure itself, which I check by sampling pixels of a grabbed gamen image. I expect white on AB, BC and CA, red on AD, DE and EA, yellow tick marks above and below BC and DE, and green inside ABC and far outside. For the letters I grab the picture and count pixels matching each label's ForeColor inside its box, requiring more than 30. I also require green just below each box, so a label cannot spill. Exact pixel points are brittle, so I pick points well inside strokes and away from joints.

Quitting needs care. I press the mouse on gamen mid-drag, then click Command2 from a zero-delay timer. QCoreApplication::exec must return 0. A second timer at 5000 ms exits with 99, so a hang fails the test instead of blocking it. Closing the window must end the loop the same way, with status 0.

The headless cases can't run in-process because the platform plugin is already loaded. So I start the program as a child process found through the PARALLEL_BOARD_EXE environment variable. First I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then I also set DISPLAY to :4321, which probably reaches no server. In both cases I expect exit code 1 and exactly one non-empty stderr line. That line contains "no display" when nothing is set, and starts with "parallel-board: cannot open a window" when the display is unreachable. A 10-second wait guards against hangs, with -1 and -2 standing for timed-out and crashed runs.

Other things have to change along with these tests. The build must pass the executable path to the test through that variable. Form1 needs controls() and scene() accessors. The main program has to catch the platform failure and turn it into that single line and status 1, rather than letting Qt abort with its own multi-line message.